GZIP files made of several members, from joining .gz files with cat or from parallel packers, do not extract properly. Only the first member's data come out, and the file is checked against a single trailer, so a sound file is reported as damaged or comes out short. The same happens to a .tar.gz of this kind. Every member should be unpacked into one output and each checked against its own trailer. Bytes after the last member that are not another member should be reported, not treated as damage. A long stored name should keep its file part instead of being cut off at the front.

Today a .gz extraction runs InflateMember, which wraps InflateDecode in a counting sink. That reads one raw DEFLATE stream and stops at its end. The entry's CRC comes from h.Crc, and the counted length is compared with h.ISize afterwards. The nested-tar path builds a TInflatedStream over a seek offset and a packed length. It also inflates until the first Z_STREAM_END, then compares the whole stream's Crc and Length with FNested.Crc and h.ISize. A file of several members therefore stops after member one. Its CRC and size are checked against a single trailer that probably belongs to a different member, so a perfectly good pigz or concatenated file either fails or comes out truncated.

The fix is to make TInflatedStream walk members itself. It will read from a TCodecInput rather than seeking a TStream32. It keeps a running CRC and size of what each member produces, and on Z_STREAM_END reads that member's eight-byte trailer and compares. If more input follows, it looks for another member header. Only 1F 8B or 1F 9E followed by method 8 counts as one. It then skips the extra field, name and comment, and calls inflateReset. Anything else after a member sets a trailing flag and ends the stream cleanly. A header flagged multi-part or encrypted gives zevMultiPartGzip or zevPasswordProtected. A truncated trailer or header gives a read error. Checking per member inside the stream is better than keeping one CRC over the whole output, because gzip defines the check per member. It also lets progress, through Consumed, follow the packed input across members.

Both callers then share this one stream. The plain path drops InflateMember for InflateMembers, which pumps the stream into the sink and returns zevUserCanceled if the sink refuses. The entry gets HasCrc false, since the checks now happen inside, and PackedSize becomes everything from h.DataOffset to the end of the file. TCountingSink and FMemberLength go away, replaced by FMemberSizeWrong. The rule that a member whose CRC passes but whose size field is wrong is kept with zevBadFileHeader stays, through a keepOnWrongSize option. The nested-tar path leaves that option off, so there a wrong size is still a CRC error as before. After Finish it only reports trailing data as zevTrailingDataIgnored. The nested path also seeks to FNested.DataOffset and wraps the archive in a TCodecInput of FNested.PackedSize. Whether PackedSize there now spans all members needs a look in the header reader. Per-file tar extraction moves to ExtractTarMember, which comes from the tar side.

Some edge cases. Zero padding after the last member, which is common on tape copies, is trailing data and only draws a warning. Fewer than three bytes after a trailer also counts as trailing. An empty second member should work, since its trailer just compares a zero size and the initial CRC. The size check compares the low 32 bits, as the format requires for members over 4 GiB.

Separately, readText kept only the first 255 bytes of a stored name, which can cut away the file part entirely. I'll keep the end instead. Once the buffer passes twice kMaxKeptName, the front kMaxKeptName bytes are dropped, so memory stays bounded and the tail survives.

Tests should cover a two-member .gz and a multi-member .tar.gz giving the full output with no error, and a corrupt CRC in the second member failing. A garbage tail should give zevTrailingDataIgnored with the data intact. A wrong size field should give zevBadFileHeader on the plain path and a failure on the nested one. A very long name should keep its final component.